Filling a new grid row from a database record is slower and uses memory less precisely than it should. The row reserves room up front with a guess, then stores each bound cell and the key one at a time. A whole new row's cell texts and key should go in with a single, exactly sized allocation, and read back exactly as before.

Today setCellsFromRecord adds up the text bytes and entry count, calls reserveTexts, and then stores the key with setItemData(0) and each bound cell with setCells. The reservation in TVGRowTexts::reserveMore assumes headerSizeFor(0) for every entry. A longer text probably needs a bigger header, so the block can still be reallocated partway through. Each later set() also probably looks its key up before writing, which is wasted work on a row that starts empty. I will replace the reservation with an operation that sizes the block exactly, using headerSizeFor(text.size()) plus the text, and skips empty texts. It reallocates once, then appends the entries directly when the row held nothing before. Any key that already has a text still goes through set(). If the block ends up with no entries, it is freed.

On the row record, setNewTexts checks every cell index and adds item data slot 0 as one more entry whose key follows the cells'. Null flags stay with the caller, so setCellsFromRecord clears isNull for each bound column itself. Only new rows get a key, so rows without one keep using per-cell setCells.

Tests should check several things:
- A keyed row filled this way has heapBytes equal to the exact sum of headers and texts.
- Every cell and itemDataView(0) read back correctly.
- Empty texts leave no entry.
- A row given only empty texts holds no heap block.
- Calling this on a row that already has texts updates the existing keys rather than duplicating them.